Every benchmark program carries its own copy of the same QueryPerformanceCounter-based timer, under names like Seconds or Now, copied almost line for line. The benchmarks should read time through one common clock. Then a fix or change to the timing happens once, and all the benchmarks measure the same way.

This XML parsing benchmark defines its own Seconds(). It caches the performance-counter frequency in a static initialised by a lambda, reads QueryPerformanceCounter, and returns the count divided by the frequency as a double. Measure uses it to loop parse() until at least minimumSeconds have passed and then prints MB/s. The other benchmarks hold the same function. Some call it Now, and some make the frequency static const instead of static. Nothing about the parser is wrong here. The point is to drop duplication that has already started to drift.

I'll include bench/BenchClock.h, delete the local Seconds(), and call BenchSeconds() at both places in Measure. The loop condition and the throughput arithmetic stay as they are. The shared function should behave exactly like the old one, returning seconds as a double from the same counter, so the printed figures mean the same thing. The other benchmarks get the same swap. There is no unit test to add. The check is that every benchmark still builds and links, and that none is left defining its own clock under a name that clashes with the shared one.